Side files are going to be named after their document and its content, so the run's list of planned outputs no longer names the right side file. The document's group of outputs should list the side file the output names now. That file gets superseded and removed, so runs, dry runs and overlap checks need to account for it.

Today plannedOutputs builds the document's FileGroup from line.output. When the layout is SideFile or Automatic, it adds sideFileName(line.output), a fixed name derived only from the output path. Once side files carry a content-dependent name, that fixed name is neither what the new write produces nor what the existing document points at. The only side file known before writing is the one the current output document names. That file is removed once the new document is in place, so it belongs in the group. I'll ask referencedSideFile(line.output) and add its result only when it is non-empty. This also drops the layout check: a Readable write that replaces a binary-layout document still supersedes its side file.

The new side file's name depends on content not yet written, so it cannot be planned here. I need to check how the overlap and input checks handle that. Tests should pin down a few things. Side file names should start with the document's name. A run that writes a new side file places markers for it and for the superseded one, while a repeat run with identical content places none. The new side file should also be no more open than the one it replaces.